The bug report's system-info text gets two lines wrong. "BuildConfigAndPlatform" comes from a cloud helper, and the test expects the fixed value "Release Build/Win32", which probably does not match the real build. It should name the actual build type, operating system and processor. The "Crypto Key" line prints the first four and last six characters of the account key into a text that is sent away. It should say only whether a key is set, plus a short fingerprint that tells two keys apart.

Right now SystemInfoLines builds the crypto line itself: key.left(4), "...", key.right(6), or "Crypto Key: <no>" when there is no key. DebugInfoLines in the info-lines code builds the same kind of line its own way. Both lines put real key characters into text that leaves the machine. I want one shared CryptoKeyLine in the info-lines code that both callers use. For an empty key it keeps "Crypto Key: <no>". Otherwise it returns "Crypto Key: set, fingerprint " followed by the hex of the first four bytes of a SHA-256 of the key. That is enough to tell keys apart and contains no key characters. Because this file already includes core/infolines.h, the call fits in easily.

The build line comes from TFirebaseHelpers::GetConfigAndPlatform, which is the only reason this dialog text includes cloud/helpers.h. I'll replace it with a local BuildConfigAndPlatform. It takes HL_BUILD_CONFIG when the build defines it and that value is non-empty. Otherwise it falls back to "Release" or "Debug", chosen by NDEBUG. It then adds " Build/", QSysInfo::prettyProductName(), a space, and currentCpuArchitecture(). With the helper gone, the cloud include can go too.

Tests should pin down the following. The build line starts with one of Debug, Release, RelWithDebInfo or MinSizeRel followed by " Build/". It contains the pretty product name, ends with a space and the CPU architecture, and no longer says "Win32". The expected system-info lines should use the function instead of the literal. For the key, a generated AES key written to the ini must give exactly one line of the form "set, fingerprint" plus eight hex digits. No eight-character run of the key may appear anywhere in the report, and neither may its old prefix or suffix form. The same key must give the same line, a different key a different one, and an empty key must give "<no>". The debug memo test needs the same checks.